This sentence-embedding model file names its compile-time constants in the k-prefixed camel-case style (kTokensPerBatch, kSequencesPerBatch, kShortSequence). Much of the project is moving its constants to upper-case snake case, so this file is now out of step with the convention. Constants should be named consistently across the codebase, so that readers and reviewers don't meet two styles side by side and new code has one clear pattern to follow. The batching and attention behaviour must stay exactly as it is.

In this file, three constants in the anonymous namespace control how the encoder batches and attends. The token budget per forward pass is 4096, which the nearby comment says keeps the tokens x 1536 float intermediate at 25 MB. The sequence cap per pass is 2048. Sequences of length 24 or less take the hand-written attention loops instead of matrix products. All three use the k prefix. Most of the project is moving to ALL_CAPS names for constants, and this file should move with it.

I am keeping this to a pure rename: TOKENS_PER_BATCH, SEQUENCES_PER_BATCH and SHORT_SEQUENCE, with the same types and values. Each use changes with its constant. The short-sequence routing check in the attention code (L <= SHORT_SEQUENCE) keeps its inclusive bound. The stack buffer `float scores[...]` is sized by the same constant, so the array length still matches the routing threshold. That coupling is why renaming both together matters: if the buffer size and the threshold ever named different things, the short path could overrun. In encode, the batch loop keeps its shape. It stops at SEQUENCES_PER_BATCH sequences, and it breaks on exceeding TOKENS_PER_BATCH only after at least one sequence is in the batch, so one over-long sequence still forms its own batch. The packed-versus-padded token count is untouched.

These constants live in an anonymous namespace, so no other translation unit can refer to them. The rename needs no edits elsewhere beyond what the wider convention change already covers. No behaviour changes, so no new test is needed. The existing embedding tests should still pass. A clean build is the real check that no k-prefixed reference is left behind in this file.